The map menu's commands cannot be undone. Renaming a map, changing a layer's background or its offset, adding a tileset layer, and deleting a layer all take effect with no way back. An accidental layer deletion loses that layer's work for good. These commands need to become steps that Ctrl+Z undoes and Ctrl+Y redoes, and undoing or redoing them should reach the other editors like any other edit.

Two smaller problems belong with this. Swapping layer order does not mark the map as changed, so saving can miss it. And tileset names with spaces or forbidden characters are accepted for new layers and for pass conditions. They should be refused with a message in the panel.

Today these menu handlers call straight into the model. mapNameField calls changeMapSysname, setBG calls setLayerBGXY, addLayerCommand calls action_addLayer, and layerCommands calls action_deleteLayer. None of them keeps what was there before, so nothing can restore it. The new history module already offers recording calls for exactly these kinds of step, so my job here is to capture the right "before" state at the right moment and pass it on.

Timing differs by command. The rename has to copy the old sysname into a std::string before changeMapSysname runs, because that call may free or replace m->sysname. After the rename I pass the old and new names to historyRename. The background is similar: I save l->bg, l->x and l->y first, make the change, then call historyBackground, whose declaration says it is called after the change. Deletion is the other way round. historyLayerDeleting is declared "before the layer goes", so it must come ahead of action_deleteLayer while the layer still exists to snapshot. For adding a layer I don't want to assume that action_addLayer succeeds, since a missing tileset might make it fail. So I compare m->layers before and after, and record only when the count grew, taking the last layer as the new one.

swapLayers only exchanges two pointers. The map file stores layer order, so a swap that does not set m->dirty could be lost on save; I set it inside the model lock. For tileset names I check validName before adding a layer and report through setPanelMessage. enterPassConditions needs the same check on l->layerGFX and a check that l->s actually loaded. That file is named after the tileset and sized by its image, so a bad name could send the save outside the project, and an image that failed to load would give a wrong size. When either check fails I print why and go back to the map menu.

Tests should check several things:
- Ctrl+Z after each of these commands restores the earlier name, background, offset, or layer.
- A deleted layer comes back with its cells.
- A swap marks the map dirty.
- A name with a space is refused with the panel message and no layer is added.
- Pass conditions are refused for a tileset whose image did not load.